Building a vector variant from an empty array can hand the element-moving code a null source pointer, because an empty array may have no element storage at all. Calling memcpy or memset with a null pointer is undefined behaviour even at zero length, and sanitizers flag it. Zero-element construction should work cleanly.

The helper in VariantAccess creates an ExtValueVector block of `count` elements for the document. It then memcpys `count` Variants from `first` into `elements.m_data` and memsets the source to zero, so ownership moves without running destructors. Afterwards it sets `m_size` and adopts the block as Type::Vector. If `count` is zero, the caller may pass a null `first`, since an empty array need not own a buffer. The block's `m_data` may also be null for zero elements; that still needs a look in `ExtValueVector::create`. Passing null to memcpy or memset is undefined behaviour even with a size of zero.

The simplest fix is to skip both calls when `count` is zero. Nothing needs copying or clearing in that case, and `m_size` is still set and the block still adopted as before. I prefer this to inventing a dummy non-null pointer at each call site, because the guard covers every caller in one place. A test should build a vector from an empty source with a null `first` under UBSan and check that the result is an empty Vector. It should also check that non-empty moves still transfer their elements and zero the source.